Exporting the product or basket grid to a spreadsheet gives poor cells. Numbers and dates come out as display text, icon columns come out empty and picture columns have no value. The export should write real numbers and dates with the grid's formats, a readable label for icon codes, and "Var" or "Yok" for pictures.

Today the presentation class only gives `metin`, which is the display string. For `Ikon` and `Resim` it returns nothing. A generic grid exporter probably asks the model for a raw value role and a header format role, as `grid::HamDegerRolu` and `grid::BicimRolu` in the grid roles header suggest, so the product model has to answer both. I'll add two static helpers next to `metin`. The first, `bicim(KolonTuru)`, maps each column kind to the grids' format strings. The second, `aktarimDegeri(kolon, deger)`, takes the whole column and not just the kind, because an icon column needs its icon table: the stock-status table turns a code into its label. The model then only forwards to these helpers, the same way it does for `ikonAnahtari`.

There are some edge cases. A picture column may be bound to the `IMG` indicator or to the picture bytes, so I check for a byte array first. Null numbers should come back as a null double, not 0. A date that arrives as an ISO string should be parsed into a date. The new `TarihSaat` and `Onay` kinds must be covered in every switch. Tests should pin the format strings for each kind and the Var/Yok result for both bindings. They should also check that a stock-status label is used and that the raw code is used when there is no label.